Relisting a local folder first empties it and then reads the disk. While the read runs, panes and callers on other threads see an empty or half-built folder, and every node they hold is freed even if the entry still exists. Relisting should swap in the new contents in one step and keep the nodes of entries that are still there. A folder that cannot be read should show empty and be marked for listing again.

Today qx_local_file_lister::list calls tree_->clear_children(folder), tells the view the folder was listed, and only then runs list_folder straight into the live folder. Needs_listing is cleared only on success. So there is a window where the folder is empty or partly filled while a listing thread appends nodes, and any pointer into the old children dangles. I want to read into a qxfile_node of my own that sits outside the tree. Then tree_->adopt_children merges it in under the tree's lock. That keeps the old node for each name that is listed again and frees only the entries that are gone. The listing_builder gets the same treatment, so both paths share one swap.

The failure case needs care. If list_folder fails, I free whatever got staged and adopt an empty staging node, so the folder shows empty as it did before. I deliberately do not keep the old entries. Adopt_children sets needs_listing to 0, so I have to set it back to 1 afterwards, holding a qxfile_tree::reader while I write that field. Folder_listed is called after the swap and before the error is returned, so it now comes after the read instead of before it. Tests should check that the node pointers of entries listed again stay the same, that vanished entries disappear, and that a failed read leaves the folder empty with needs_listing still set.